When the card is reached by an address from its record, the SSL connection checks the card's certificate against that address instead of the name the user wrote for the card. The certificate speaks for the name, so the check should use the name when one is given. Connect failures should also report the name rather than the bare address.

Today xmlTcpInit hands sslSocket.Connect the resolved address. The handshake then reads the peer certificate and looks up trusted pins using that host string and the port only. A card the user set up by name presents a certificate for that name, so checking it against the address is the wrong comparison. CSSLSocket will be able to carry a card name, with an empty string meaning "check the address alone". Here I set that name from CardName() before connecting. I set it per connection rather than changing Connect's signature, since callers and the reconnect path keep the host and port they already pass.

CardName() can be empty. The error trace picks the name when it is non-empty and falls back to address otherwise, and the plain TCP path will do the same. Calling SetCardName before LoadSSLLibrary is harmless because it only copies a string. A test should connect by address with a card name set and check that a certificate for the name is accepted. It should also check that pins recorded against the address still match, and that with an empty name the behaviour is unchanged.